Replacing an existing output folder deletes the old extraction before anything new has been written. If every file then fails, for example because the disk is full or the converter breaks, or the run is interrupted, the user is left with an empty or partial folder and last week's results are gone for good. When replacing, the old folder should survive until at least one new file is actually written. If nothing gets written, it should come back exactly as it was, with the same contents, subfolders and file permissions, and nothing should be left lying around beside it.

Today `OutputFolder::prepare(path, replaceExisting)` returns only an optional `ExtractionFailure`. When replacing is allowed, it clears whatever sits at the path, whether that is a folder, a plain file, a symlink or a dangling link, and then creates a fresh empty folder. The removal cannot be undone. Nothing downstream can restore the old item, because it no longer exists by the time the runner knows whether any job succeeded. That is the cause: the destructive step happens at preparation, and the decision about whether it was worth it comes much later.

My plan is to stop deleting during preparation and move the old item aside instead. `prepare` will return a small `Preparation` value that holds the optional `failure` plus a `setAside` path. A new `OutputFolder::putBack(setAside, folder)` will move the item back when the run wrote nothing. Copying the old tree somewhere safe would cost time and space, and it could quietly change modes. A single rename keeps the inode, contents and permissions intact. To keep that rename on the same file system, the item stays in the same parent directory under a hidden name of the form ".<name>.replaced-<random>", so it is also recognisable if it is ever left behind. If a random name is already taken, I try another, up to a small fixed number of attempts.

The rename must never overwrite anything, in either direction. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with EINVAL, I fall back to a status check on the target followed by a plain `rename`. For `putBack` this matters directly. If the new folder is still at the original place, putting the old one back must fail rather than swallow the new folder, so the caller has to remove the new folder first. The root case needs care when building the sibling path, so that "/" does not gain a doubled slash.

Links keep their current meaning: moving a symlink aside moves the link, not what it points to, so the tests that check the precious target stays intact should still hold. A plain file or a dangling link at the path gets the same treatment as a folder and ends up replaced by a real directory. The empty-path and "/" cases must still report a failure through the new `failure` field.

Callers have to follow the new return shape. The existing tests in this file change mechanically from `.has_value()` to `.failure.has_value()`. The extraction runner probably needs to remember the set-aside path and, at the end, either put it back when every job failed or leave it beside the new folder when something was written. It should report which of the two happened, so the command line and the front end can say so. The interrupted-run path, on SIGINT or SIGTERM, also has to remove the new folder and put the old one back. I still need to check those call sites across the project.

The new unit test should pin down several things in order. First, after preparing with replace, the set-aside item sits in the same parent, its name starts with ".out.replaced-", the fresh folder is empty, and nested files are still present in the set-aside copy. Second, `putBack` refuses while the new folder exists and leaves the old contents where they are. Third, after removing the new folder, `putBack` succeeds and the set-aside name disappears. Finally, the restored files keep their bytes, and a read-only file keeps its owner-read-only mode.